When a download's temporary ".part" file cannot be created, opened or put in place over the target, callers only learn that it failed, never why. Failed transfers should be able to report the underlying system error, such as permission denied or disk full.

Today the PartFile constructor runs mkstemp on "<target>.part-XXXXXX" and then fdopen. On either failure it just leaves Stream() null. Commit() returns false when fclose or rename fails. In every one of these cases the errno value is dropped. The FTP transfer code is starting to build descriptive error messages, so it needs the cause from the part file too. I will record errno in a member, m_error, at each failing step and expose it through an Error() accessor that returns 0 when nothing failed. That is simpler than throwing or passing back a richer type, and it keeps the existing null-stream and bool contract.

Order matters here. errno has to be captured before close(descriptor) runs, because close may overwrite it. In Commit, when fclose succeeds but rename fails, errno comes from rename. When fclose fails, rename never runs, so errno is still fclose's value. Tests should check that Error() is 0 after a successful construct and commit. They should also check that it is nonzero when the target's directory is missing or not writable. The FTP GetFile caller probably needs a look so it puts Error() into its message.